When a file being compared comes from the disk instead of memory, the block read-ahead still sets up several slots and starts its reading thread. That thread finds nothing in memory, its buffers push each other out of the processor's cache, and the start of reading can lose the host's in-order read-ahead. Such files should be read by the caller alone, in order, with the thread starting only when the blocks it would read are already in memory.

Today the constructor decides on reading ahead from atOffsets_ alone. When it is set, it allocates between 2 and SlotsReadingAhead slots and starts ReadOnThread. The thread waits until taken_ > 0 and then begins. For a file that has to come from the disk this gains nothing, because ReadCachedAt misses and the caller ends up reading in order anyway. The extra slots only thrash the cache. Also, once taken_ is positive the thread can look at the second block before the caller's read of block 0 has finished, which can start the disk somewhere other than the file's start. So I want each file to say whether a range is in memory without triggering any reading. I will add a BytesAtHand query to ByteFile that returns All, NotAll or Unknown, defaulting to Unknown. For POSIX files it will use cachestat, falling back to Unknown when the call is missing. The constructor will check the blocks after the first, up to slotsAhead of them and capped at size minus one block, and it will read ahead only if no file answers NotAll.

Unknown must not switch reading ahead off, otherwise hosts without cachestat would lose it entirely. For the thread's start I will add a firstBlockRead_ flag. The caller sets it after reading block 0 and notifies the thread. The test should use a file that is not at hand from the third block on and check that ReadsAhead() is false. It should also make the first read slow and check that no cached read happens before the first block is read.